When someone asks the main window for a very large number of passwords, for example ten million, the run can need more memory than the program may have. It then runs out of memory partway through, inside the GUI toolkit, and the program simply ends with no message. Instead, such a run should be refused before it starts. The user should be told roughly how much memory it would need and how much the program can have right now, and be sent back to the password-count field. A run that fits must still work as before.

Right now `GenerateOutput` switches the status to building and, when the duplicate check is on, reserves `run_index` for the whole requested count. Only after that does it work out `longest`, the per-line upper bound, and pass the expected size to `ExpectAppends`. Nothing compares what the run will take with what the process can get. The list's text, its layout, and the copies kept for undo and for the run all grow with every line. On a big count the allocation fails somewhere inside the toolkit, where I can't recover cleanly, and the process dies silently. Catching the failure afterwards isn't workable for that reason. Checking inside the generation loop would also be too late, because by then a partial list and a "building" status would already be on screen.

So I'll estimate the cost up front from `requested` and `longest`, both of which are already known before anything is built. The estimate is a fixed overhead per line plus a multiple of the line length: 160 + 10 × (longest + 2) bytes. I'm sizing it with room to spare against what a run of 10^6 passwords of 6 to 8 characters actually peaks at, roughly 220 MiB. To make the check happen first, the computation of `longest` moves ahead of `ChangeStatus` and the `Reserve`. A refused run then leaves the status and the index untouched. The duplicate index's `Reserve` is also being capped elsewhere, so a reserve alone can't blow up, but the order still matters.

The new check `IsMemoryEnough` follows the pattern of `IsPossibleEnough`. It focuses `txtNum`, shows a message under the title "INPUT ERROR: Number of passwords.", and returns false. The message rounds the needed MiB up and the available MiB down, so the numbers never look as if the run should fit. The available room has to come from a platform helper. That helper probably needs to honour an address-space limit such as `ulimit -v`, not only physical memory, and I still need to check that it does. I also need to declare the method in the header and drop the stray comment about redraws in the anonymous namespace, which no longer describes anything. Because I'm using 64-bit arithmetic, a huge count times the per-line cost can't overflow.

The test should run the binary again under a 1.5 GiB address-space limit. Ten million passwords must be refused with exactly one message that contains "would take about" and has the right title. The list must stay empty and `txtNum` must hold the focus. After that, a run of 1000 must still produce 1001 blocks. Sanitizer builds reserve too much address space for the limit, so the test should skip there.